The watch has no focus screens a user can walk through end to end. Today nobody can start a focus from a tag row, or set up a tag's countdown, and check that the session reaches the phone. I want a focus run through the watch's screens to be drivable from the phone command. A long enough run should be stored on the phone with its tag, mode and duration. Setting up a countdown should also push the tag's new mode to the phone. Too-short runs, unknown tags and bad screen choices need clear outcomes.

The watch command tests already check that intent activities go through the watch host. Nothing yet drives the focus screens themselves, so the path from a tap on the watch to a stored session on the phone is untested. I'll add a "screens" form to the phone command taking a tag, a way in (a plain row, or a countdown set-up) and a duration. The watch host plays the screens and syncs. The phone host prints what it stores. A row should store the session and show completion, but send no tag change. The row keeps whatever mode the tag already has, so the test accepts countdown, pomodoro or addTime. A countdown set-up must also send the tag's new mode as JSON before the session is stored. I'll check real output text rather than internal state, because the point is the round trip across both hosts.

Edge cases matter. A 20-second row is not kept: the watch reports the focus navigation closed and that it is no longer focusing. A 40-second row is kept. I won't write the exact cut-off into the test. An unknown tag should exit with status 1. An unknown way in, such as "sprint", is a usage error and exits with 2. The focus screens also have to be registered as watch pages. The page-drawing test in the other file then counts them on top of the existing 22, at both sizes, normal and dimmed.